A deep scan of a large volume can run for hours. Today, if it is stopped, or the program or machine goes down, everything found so far is lost unless it was saved by hand afterwards, and even a saved scan file cannot be resumed. The scan always starts again from the first byte. The scan should keep its results on disk while it runs. A broken-off scan should be able to go on from where it stopped, on the same volume only, and end with the same files one uninterrupted scan would find, none missing and none twice.

The engine should also report bytes read and files found while it runs. It should say why a scan file fails to load.

Right now run() calls reset() and then sc_scan over the whole device. Each find comes back through the static found callback and goes into records_ and type_index_. get_read_count() always returns 0, and there is no found count. The records only reach disk when someone calls save_result, and that writes only the device path and the records. A loaded file therefore carries no position and nothing that ties it to a particular volume. load_result replays add_record for every record and gives back an empty string on failure, with no reason attached.

To resume, the file needs to know how far the scan got and what volume it ran on. The scan file header has spare room after the path's NUL. I'll put a volume block there: size, a checksum of the first sectors, position, and a finished flag. Old loaders never read past the NUL, and old files load with has_info false, which counts as finished. The run itself moves to sc_scan_from with a start offset and a second callback, reached, that reports the current position. I could save from a timer on another thread, but that would race with records_. Saving from reached runs on the scan thread between two finds, so the file always holds exactly the records found before the position it names. That is the invariant that keeps a resumed scan from losing or repeating anything. Autosave is rate-limited by an interval and skipped while there are no records. It is forced once the scan ends or is stopped, and I keep the last write failure in autosave_error_ instead of failing the scan.

run() can no longer just call reset(), because a continued run has to keep the loaded records. A continue_ flag, taken with std::exchange so it fires only once, picks the path. A fresh run clears the records and starts at 0. A continued run first calls check_volume and then starts at info_.position. Both reread the volume identity and refresh info_. When the scan returns, finished is set if the position has reached the volume size. reset() now also clears info_, continue_ and both atomic counters.

check_volume refuses in four cases: when the target is neither a volume nor a disk image, when the size differs, when the head checksum differs (only if the file has info), and when a record starts at or past the end of the volume. That last case and the volume-or-image check are the only checks an old-format file can get. Every reason is written out in full so the UI can show it.

To feed progress to any thread, read_bytes_ and found_count_ become relaxed atomics. The new found_visitor_ gets a row per find as it happens, which means row construction moves out into a shared row_of, also used by list_rows and for_each_row. load_result now takes a contents struct and keeps the reason in load_error_. Since loaded files can be large, I build the type index by counting per extension first and reserving before filling, storing record numbers as uint32_t. The header, scan_file's save and load signatures, and the library's sc_scan_from all change alongside this.

Tests should cover the volume split at several places: files in the first block, across the 4 MiB boundary, and in later blocks. The scan gets stopped after the 1st, 2nd and 4th find. The autosaved file must report unfinished with a position below the volume size. Continuing from it must give the same offsets and extensions as a whole scan, and reloading the final file must show it finished. An old-format file should load, and only its record bounds should be checked against the volume. An existing test's hand-built records now need a nonzero size, which suggests the loader probably rejects empty records.